Block detection reads its search settings straight from the global options table: `options["dividend"]`, `options["newtarjan"]` and, through `block_search_policy`, `options["verbosity"]`. It also runs its own loop of picking a state, searching from it, marking the result settled and pruning. Global detection has a very similar loop. So block searches cannot be given a policy by their caller, and the two loops can drift apart. Block detection, including `detect_attractor_asy_merge`, should take the `search_policy` its caller builds and run searches the same way global detection does. Attractors found for a given configuration should not change.

Today `search_within` builds its policy from `options["dividend"]` and the pick width. It decides on a walk shortcut when the block's moves are functions and the pick set has more than `small_block_bits` (16) bits. Then it loops: pick a minterm of `remaining`, call `search_from`, take `outcome.settled`, and drop settled states. When `options["newtarjan"] == 1`, it also drops predecessors of `newly_settled` within `restriction & !settled`. Global detection keeps its own `remaining`/`settled`/`deferred` state and repeats this pattern. The cause is plain: block detection has no policy of its own, and the settling loop is written twice.

I will have the constructor take a `search_policy` and store it. `block_search_policy` will start from that policy rather than from a dividend, and will read verbosity from `policy.verbosity`. `visit4` will keep its old behaviour by starting from `search_policy_from_options()` and then setting the dividend it is passed. `search_within` then fills a shared settlement record (moves, remaining, restriction, a zero settled set) and hands it to the common settling routine that global detection also uses. Pruning comes from `prune_after_each(policy.stop_at_attractor, false)`. Walks are passed only when the block's moves are functions, so a relation-based block never takes the shortcut. The bit threshold moves next to the shared code, so `small_block_bits` goes away and the header comment points there instead. I could patch in just the policy and keep the local loop, but that leaves the duplication this is meant to remove.

`detect_attractor_asy_merge` and every other constructor call need the new argument, and those callers still need a look. Tests should pin down that block and merged detection report the same attractors as before, for policies with and without pruning. They should also cover both a block above and a block below the bit threshold. I still need to check whether `stop_at_attractor` lines up with the old `newtarjan` setting.